Encoding linear light back to codes is only fast for curves whose half-way points spread evenly over their buckets. The bucket split is fixed at one size for 8-bit and another for 16-bit. A curve with a flat or nearly flat stretch, such as Rec. 709, L*, a shoulder clipped at full light, or a flat middle, crowds some buckets. The vector kernels then lose their fixed-step search, and every sample pays for a few crowded buckets. Every curve and depth should keep the vector path, with results still matching the exact ties-to-even count.

Today the constructor builds `threshold_`, the running maximum of the curve at each half-way point, padded with +inf. It splits every octave, from the one below the first positive half-way point up to 2, into 2^9 buckets for 8-bit and 2^13 for 16-bit. `steps_` is the most half-way points any bucket holds. When it is at most `kMostRecordSteps` (7), each bucket gets a record of its start plus the next `steps_` strict bounds, and the kernels run that many branchless steps. Above 7, `record_` stays empty, the layout hands out a null record, and the kernels probably drop to a slower path. The layout also depends on the curve's worst bucket, so a single flat stretch decides the speed for all samples.

The cause is that a fixed split cannot suit every shape. Equal half-way points fall in the same bucket however fine the split is, so a flat stretch always crowds one. A merely steep or kinked stretch crowds one only because the split is too coarse there. I want to separate the two cases. I will try splits from 6 to 16 bits an octave and take the coarsest one where no bucket holds more than `kMostKernelSteps` (2) distinct half-way points, counting equal ones once. If none fits, I take the one with the fewest. I stop refining once the bucket-start table would pass 4 MB. With that, only genuinely flat stretches crowd a bucket, and a `crowded_` flag tells the kernels so. They can take two steps everywhere and re-encode only lanes in crowded buckets one by one.

Per-bucket records no longer fit this plan: with finer splits they would repeat bounds many times over. Instead I keep a single `bound_` array of strict bounds, where even-numbered points are nudged to the double just below. It is followed by `kMostKernelSteps` entries of +inf, so reading two bounds from any bucket start stays inside. The kernels read `bucketStart[bucket]`, and in the crowded variant also the next start. `threshold` becomes a local. For crowded buckets on the scalar side I want a bounded search rather than a linear walk. Strict bounds of one parity still rise with k, but equal half-way points make even and odd ones interleave out of order. So I binary-search the odd and even subsequences separately and add the two counts.

Edge cases need care. If the first positive half-way point is tiny, `ilogb(lowest) - 1` can fall below the normal range. A subnormal start breaks the bit-shift bucketing, so I clamp it at `min_exponent - 1`. Leading half-way points at exactly 0 are passed by every value that reaches the buckets, so bucket starts begin at that count. I will compute bucket starts with the same shift-and-clamp that Encode uses, not by comparing against each bucket's lower edge. Then points below the first bucket or above 2 land in the buckets a value would actually look in. Encode's early exit becomes `linear > 0`, since the zeroth bound is gone, and `SameAs` compares `bound_`.

Outside this file, the header needs the new layout fields and the new constant. The AVX2 kernel becomes a template on `Crowded`, and its comment moves to the new scheme. Only its gather measurement stays, and it adds a note that gathers run slower on Zen 3. Bucket numbers can now reach 32 bits, not 25, and the signed 64-bit clamp must stay exact. Encode itself also needs to use the new search.

Tests should check Encode against the definition: the count of half-way points passed, ties to even. They should cover sRGB, gamma 1.8, linear, Rec. 709, L*, clipped and flat-middle curves at 255 and 65535. Values should include each half-way point and its neighbouring doubles, plus 0, −0, negatives, a tiny value, values above 1, the largest double, +inf and NaN. A second test should push gains through the active kernel in grey and RGB and match Encode, so the crowded re-encode path is exercised.